Sheet cells that come through the librevenge path (Numbers documents, for example) lose or misstate values that have no text of their own. A date or a duration, which the reader gives as separate fields, comes out empty. A number shows with binary noise or misses the decimal places and currency its format asks for. A truth value typed "bool" is not recognised. Cells should read as the sheet shows them, with dates in ISO form, durations as hours:mm:ss, and set decimal places and currencies respected. With raw sheet values requested, they should read as the stored number.

Today cellValue in the revenge adapter starts from librevenge:value. If that property is missing, it returns an empty string at once. Otherwise it parses the value's getStr() as a double. It maps "boolean" to TRUE/FALSE and multiplies a percentage by 100. Anything else it prints to 15 significant digits. There are three problems with that. First, Numbers' reader gives a date or a duration as its fields (year, month, day, hours, minutes, seconds) with no value at all, so those cells vanish. Second, librevenge keeps a number as a double, and its getStr() carries only four decimals, so the parsed double is already rounded before anything is done with it. Third, the truth type arrives as "bool", which the boolean check does not match.

I keep the getStr() parse, but only to decide whether the value is a number at all. The number itself comes from getDouble(). Before looking at the value, I read the type. When the type is date or time and there is no value, I build the text from the fields through an integer helper with defaults. A duration is zero-padded hours:mm:ss, and hours may go past 24, as in 36:05:00. A date is YYYY-MM-DD and returns an empty string if year, month or day is missing. Its time is appended only when it is not midnight, joined with a space when shown and a "T" when raw.

Shown versus raw follows the writer option rawSheetValues, which the ODF body reader and the XLSX tests also use. That keeps the three readers consistent. When shown, number:decimal-places, clamped to the range -1 to 15, drives fixed formatting for plain numbers, for percentages, and for scientific values in 'E' notation. Currency gets a symbol for a few common codes, or the code and a space for any other code. Its whole part is grouped in threes, it defaults to 2 places, and the minus sign goes before the symbol. Without decimal places, a shown number uses 15 significant digits, which hides sum noise such as 0.30000000000000004. Raw values ignore places and currency. They print the fewest digits, from 15 upward, that read back to the same double, and fall back to 17. I could have used shortestNumber from the ODF side, but I keep a local loop so this file does not pull in that header. That choice is worth a second look.

Edge cases: a negative currency is formatted through fabs so the grouping helper never sees a sign. The helper still handles a leading minus in case it is given one. A percentage is multiplied by 100 in both modes, so raw "7.5%" stays a percentage, as the test expects. Scientific only changes form when places are known.

The only other change in this file is the call site in openSheetCell, which passes writerOptions().rawSheetValues. That needs the output_forms include. I also add cmath for fabs.

The test should drive property lists through the adapter in both modes. It should pin down a date at midnight, a date with a time (space versus "T"), a 36-hour duration, 2809.80 versus 2809.7999999999993, 0.3 versus the full sum, $384,734.51 versus the stored number, 7.5% with one place, and "bool" giving TRUE.